The sign-in announcement always says "punten", even when the total is one point, so the spoken text reads "totaal 1 punten". That is wrong Dutch. With a total of one it should say "punt", and any other total should keep "punten".

Right now SignedInText builds "name aangemeld: " followed by each game that has a level above zero, then "; totaal %1 punten" with TotalPoints(levels) filled in. The noun is fixed, so it is plural even when the total is one. A player whose only progress is level 1 in game 1 hears "totaal 1 punten". When no game has a level, the text takes the separate "nog zonder punten" path, so a total of zero never reaches the sentence that ends in "totaal".

I'll add a second placeholder to the format string and fill it with "punt" when TotalPoints(levels) equals 1 and "punten" otherwise. I'm keeping both words as full literals instead of tacking an "en" onto "punt", so each form can be read as written. The existing test for the multi-game case, which expects "totaal 8 punten", should still pass unchanged. I'll add an assertion to that test that calls SignedInText directly with "Bert" and a levels array of only game 1 at level 1. It should expect exactly "Bert aangemeld: spel 1 level 1; totaal 1 punt". This assumes TotalPoints gives 1 for that array, which is probably true.